A model whose equation has a very long right side, such as a sum of a million terms, can crash the model processor with a stack overflow. The pass that finds and handles the int, ddt and limint calls in each equation uses one nested call per expression level, so its depth grows with the length of the expression. Such models should process without crashing. The results must stay the same as today: calls are handled in the order they appear in the text, error messages are unchanged, and limint is still accepted only as the whole right side.

`walk` is recursive right now. For an operator or `if` node it calls itself on `left`, then `right`, then `extra`. For a function name it calls itself on each non-null argument. Stopping on a false result means the equation was removed. A long sum parses into a deep chain of operator nodes, so the recursion goes about as deep as there are terms, and that is what exhausts the stack. There is a second, quieter source of depth. When `wholeCall` (or the helper near it that rewrites the right side) replaces `eq->right` with the call's argument, it ends with `return walk(eq, eq->right)`. A nest like int(ddt(int(...))) therefore adds one frame per link as well.

Raising the thread's stack size would only move the limit, so I'm making `walk` iterative. It will keep its own `pending` vector. Children are pushed in reverse, `extra`, then `right`, then `left`, and arguments are pushed from last to first. That way pops come out in the same text order the recursion used, and any failure messages come out in the same order too. The early returns that meant "done with this subtree", such as a NULL node, limint that isn't the whole side, or `rewriteLimint` returning null, become `continue`. That is equivalent because a true result from a sub-walk only resumed the parent. A false result from `innerCall` or `wholeCall` still ends the whole walk with false.

Re-entry from the whole-side handlers needs care. I could leave their `walk(eq, eq->right)` calls in place, but that keeps recursion for each link of a nested chain. I could also pass the stack into them, but that widens their interface for a single case. Instead I'll add a member flag. `walk` clears it before calling `wholeCall`. The handler sets it where it used to re-enter, and then returns true. If the flag is set, `walk` pushes the new `eq->right`. When the node is the whole right side, the stack is otherwise empty, because that node can only be the starting node. So pushing the new side keeps the old behaviour of walking it right after the call.

Some edge cases to keep. `whole` is computed before a limint is rewritten, just as it is now, so a rewritten limint still counts as the whole side. Leaf kinds (names, time, literals) are skipped. An unknown kind still produces the same "wrong opcode" text, and the walk continues as before. I still need to check whether `innerCall`, or anything it calls, reaches `walk` or the whole-side handlers again. If it does, the flag could be overwritten there, or recursion could remain.

Other passes over the same kind of tree recurse in the same way and would hit the same limit on the same model. The start-time computability check, the instruction counter used for jump targets, and the expression-to-text writer all need the same treatment. Each one needs care with its own ordering or with how results combine: short-circuiting in the check, and summing child counts in the counter.

Tests should cover several things. An equation whose right side is a sum of around a million terms should pass through this step and the others without crashing. Nested whole-side calls like x = int(ddt(...)) should still be fully unwrapped. Several inner calls in one expression should be handled, and reported, in text order. A limint that is not the whole right side should still give the same message. An equation that gets removed should still stop the walk.